When memory runs out in the middle of an edit, the paragraph list can end up half-updated. A paragraph's wrap positions may be cleared while its text or line counts are left stale, so what is displayed no longer matches the data. Editing operations should either complete fully or leave the document exactly as it was when an allocation fails. The undo buffer's merging of records should also survive such a failure without corrupting anything.

Right now `Wrap` clears `node->FStarts` first and then calls `push_back` for each break. If a `push_back` throws, the node is left with a partial or empty set of line starts. `ReWrapChange` also works in place: it takes the node, clears or adjusts its starts, and reports the first and last changed lines through reference parameters. `TextChanged` then applies the text edit and the line-count changes to the live node. Any allocation along that path can fail after the node has already been modified, and there is no way to roll back.

I want to split every edit into two steps. The first step builds the new text and its line starts on the side, and it may throw. The second step swaps them into place and allocates nothing. `Wrap` will build a local vector and swap it into the node. `ReWrapChange` will take the new text as a separate view and a const node, and will write into a `TWrapChange` that holds `Starts`, `First` and `Last`. `CommitChange` will take that result by reference and swap it in. The wrapping condition is currently duplicated in two places, so I am moving it into `Wraps`. Insertion gets the same treatment with `LinkNew`, so the node is allocated before anything is linked. I still need to check `DoReplaceText` and `DoInsertPara` so that every allocation happens before commit. `LinesChanged` must not allocate either.

In `TUndoBuffer::TryMerge`, building `merged` can throw. Catching `bad_alloc` there and returning false simply declines the merge. A test should inject an allocation failure partway through a re-wrap and check that the text, the starts and the line totals are all unchanged.